The conversion from a floating value to a pixel coordinate (clamp to the 32-bit range, NaN to zero, optionally rounding first) belongs to the markup reader today, so text layout reaches into the markup code for it and the axis code keeps its own truncating helper. Saving and restoring the drawing state is also done by hand, differently in each place: markup reading brings back only the text style, and the axis painter copies colour, font and size itself. I want one shared pixel conversion and one scoped way to keep the drawing state, so that each caller's state is restored consistently.

Right now this file defines ToPixel and RoundToPixel at namespace scope in markup. ToPixel maps NaN to 0, clamps at the int32 limits and otherwise truncates. RoundToPixel rounds first. The reader uses them for pen advances, script size, rise and italic offset, and for the size given in markup. The text-layout code calls markup::ToPixel for baselines and alignment, so it depends on the markup reader only for arithmetic. Read captures a TextStyle on entry, runs the Reader and applies the style again before returning. That covers the text style only. If Run exits by exception, the reapply never happens.

I'll move the two conversions into a small shared pixels header as Truncated and Rounded, with the same semantics, and switch every caller: this reader, the layout code and the axis painters. The axis code's TruncatedPixel should probably go too. In Read I'll replace the manual capture-and-apply with a KeepDrawingState guard, the same guard the axis painter and ClearFrame will use. A destructor restores on every exit path. It also probably covers the foreground colour along with the font, size and style, since graph.cpp uses DrawingState for exactly that pair. Restoring more than before does no harm here: the reader never sets a colour, so the colour comes back unchanged. Rewriting TextStyle to add colour would keep another save-and-apply pair that each caller has to remember.

Once the helpers leave this file, markup_reader.h probably still declares ToPixel and RoundToPixel, and those declarations need to go. Any remaining user of text_style.h needs a look before that header can be retired. The numeric behaviour has to stay identical. NaN must give 0. Values at or past either limit must clamp instead of overflowing the int32 cast. Rounded must round before clamping, so a markup size such as a huge exponent still clamps, and half values round away from zero as std::round does.

Tests should pin down the conversions directly: NaN, both limits, a value just inside each limit, and rounding of negative halves. Another test runs Read over markup that changes size, bold and symbol mode and opens a script without closing it. Afterwards font, size, style and colour must equal their values on entry, and the returned pen position must be unchanged from the current behaviour.